The window-set helpers that map window labels to patient sets live under a generic "lib" location in the app namespace, even though they are purely about windows. They should sit under their own windows home and namespace, so that window logic is easier to find and its callers read clearly.

Right now this DIMSE image command includes "lib/window_sets.h" and calls app::patient_number on the calling window's label to pick the set for the retrieve request. The other DIMSE and PACS command files use the same header and also call app::count_open_windows and app::window_labels. The helpers describe window sets, so keeping them in app and lib hides what they are. I am moving them to "windows/window_sets.h" in a windows namespace and updating every caller in one go. I am not adding app-namespace aliases, because they would keep the old name alive and the two names would drift apart.

In this file only the include and the one call change. The label-to-set mapping itself should behave exactly as before. I still need to check the build files and any tests that point at the old path. A build with no leftover app:: references to the window-set helpers is the main check, plus an existing test that patient_number and window_labels still give the same values.